Worker threads that hand small jobs to the main thread, such as writing a line of output, spend far more time sleeping and waking than doing the work. Under load this caps throughput. There is also no way to do something once after a group of queued jobs has run, for example flushing output once rather than per job. Code running on the main thread also cannot tell whether it is inside such a group. I want lower hand-off latency when jobs arrive rapidly, and a per-batch follow-up step that finishes before the waiting callers are released.

Today SyncInMainThread pushes a work item under the queue mutex, notifies the condition variable, and blocks on the item's done flag. RunMainThreadQueue sleeps on the condition variable until items arrive, swaps them out as a batch, runs each procedure and marks each one done right after it runs. Each hand-off therefore costs a full sleep and wake on both sides, and that dominates when a procedure takes only microseconds.

To cut that cost I add a short spin before each side sleeps. The main loop needs a way to see new work without taking the lock, so TQueue gets an atomic pending counter. It is incremented with release order when an item is pushed and reset to zero under the lock when the batch is taken. The main loop polls pending, and the caller polls its own done flag. Both loops run up to 2000 iterations and yield after the first 101, so a quiet system still falls back to the real blocking wait and does not burn a core. I prefer this bounded spin to removing the blocking wait outright.

For the per-batch step I keep a vector of hooks in the queue, registered under the mutex. A thread-local flag is set while the batch's procedures run, which lets code check whether it is inside a batch. After all procedures finish and the flag is cleared, the hooks run, and only then is each item marked done and notified. That means a caller returns only after the flush its write depends on. An empty batch now returns early, so hooks do not run on a timeout. The hooks are iterated without the lock, so registration probably has to happen before the loop starts. That needs a look at the callers. A hook that throws would leave callers waiting forever, so hooks must not throw.

A test should check several things. Each hook runs once per non-empty batch, after every item in it and before any SyncInMainThread call returns. The in-batch flag is true inside a procedure and false inside a hook. Exceptions from a procedure still reach their caller. A timeout with no work still returns 0.